Two things about the game's scripted world handling need fixing. The player does not carry the game's follow node, so anything that is meant to track the player stays where it was placed. The node-removal method here has no record of which room a node went into, so it asks every room of the scene tree in turn. It also logs "container room was NULL!" on every call, before it has even searched, which makes the log misleading. The wanted outcome is that the first actor added, the player, carries the follow node. Node removal should also stop living here and guessing at rooms.

Today `AddActor` treats the first wrapper as the player: when the actor list is empty it sets `AvoidPriority` to 0 and records the wrapper as `game->firstActor`. Every later wrapper gets -1. Nothing ties `game->followNode` to the player, so the follow node sits wherever it was created. `RemoveNode` needs a game record and a node. It calls `RemoveFromSomeRoom`, which fetches the scene tree's room list and calls `kivo::room::RemoveNode` on each room until one accepts. It then reports that room's name through a 256-unit buffer. If no room takes the node it still returns success. Its first report, the "container room was NULL" text, fires unconditionally.

The cause of the follow problem is simply that the node is never parented. I will make it a child of the player's `RootNode` at the moment the player is listed, inside the `count == 0` branch. The other option is to copy the player's position onto the node every frame. Parenting is better: the scene graph carries the transform for free, and no update path has to remember to do it. The guard has to cover both a missing `followNode` and a wrapper with no `RootNode`. The existing rule that an already listed wrapper is left as it is matters here too: re-adding the player must not attach the follow node a second time. Only the first wrapper into an empty list gets it, so a later actor never steals it.

For removal, the room-scanning approach is the wrong shape. The game adds nodes to its world and should remove them from the same place it put them, not search every room of the tree. I will drop `RemoveNode` and `RemoveFromSomeRoom` from this file, along with `kRoomNameUnits` and the room and scene-tree includes that only they used. The scene-node include comes in for `AddChild`. Removal probably belongs with the room methods, next to the world node the game adds into. I still need to check that the script method table keeps a `RemoveNode` entry pointing at that new home, and that nothing else calls the deleted helper.

Edge cases: a null follow node or a player without a root node must leave `AddActor` behaving exactly as before. The follow node's local placement becomes relative to the player's root once it is attached, so whoever creates it should probably give it an offset meant for that.

Tests should pin down several things. Adding the first actor makes the follow node a child of its root node. A second actor does not. Adding the first actor again does not attach the node twice. Both null cases succeed without attaching anything. Removal tests should check that a node the game added to its world leaves that room, and that an unknown node still succeeds.